The extension log is appended to on every run, so it keeps piling up lists from earlier runs. It should hold only this run's probe, started afresh. Whatever already sits at its name, such as a link or a FIFO, should be removed and replaced, never followed or written through.

Today write_extension_log opens ext_log_name with fopen in append mode ("ae"), writes the formatted text with fwrite, and closes the file. Append mode means each run adds its list after the previous ones. fopen also follows whatever is at the name. A link sends the text to its target. A FIFO that nobody reads would probably hang the open. The probe runs once per process, so starting the file afresh loses nothing. I want to open through the shared log-opening helper, open_log_name, with its flag set (probably meaning a fresh file), so that this log and the main log, which now restarts at startup, follow one rule. The helper returns a descriptor, so the buffered FILE goes away and I write with write(2) in a loop, because a single call may write only part of the text. The loop stops when write returns zero or an error. On an error the log is left partial, with no retry. The name constant has to be reachable from here rather than from the signal code.

A test should run the probe twice and find only the second list in the file. It should put a link at the name and check that the target stays untouched while the name becomes a plain file. It should put a FIFO at the name and check that the run does not hang.